The test helper that writes DDS files can only produce 32-bit ARGB/XRGB and DXT1/3/5 textures. That means the loader's handling of 16-bit R5G6B5, 8-bit luminance and 8-bit alpha DDS files goes untested. The helper should be able to write those formats too, so the loader can be checked for each one.

Right now DdsFile picks a pixel-format block by kind. For the uncompressed ARGB/XRGB kinds it writes the RGB flags, 32-bit depth and the channel masks, with the alpha mask only for A8R8G8B8. Every other kind falls to the default branch, which sets 0x4, the FourCC path. If I just added enum values, the new kinds would land in that FourCC default and produce nonsense headers. Each one needs its own case with the right flags, bit count and masks. R5G6B5 takes the RGB flag 0x40, 16 bits, and the 565 masks with no alpha. L8 takes the luminance flag 0x20000, 8 bits, and a 0xFF mask at offset 92. A8 takes the alpha-only flag 0x2, 8 bits, and the 0xFF mask at offset 104.

The test for each format builds 4x4 files whose top and bottom halves differ. It should pin down the D3D format the loader reports and the expanded colour of each half. For L8 that means replicated grey with opaque alpha. For A8 it means black with the stored alpha.